This test fixture still builds its project through the old AddPair overload with two bare booleans. That overload survives only until the window's tests stop using it. Calls such as false, true don't say which list a pair goes to or whether it counts as translated. Move these callers to the explicit form so the compatibility overload can be deleted.

This fixture seeds four trigger strings through AddPair(line, index, source, translation, translated, toTriggerStrings). The header notes that this two-flag overload is kept only until the window's tests move to the EntryList/PairMark form. The overload simply forwards: toTriggerStrings chooses between EntryList::TriggerStrings and EntryList::ScriptLiterals, and translated chooses between PairMark::Translated and PairMark::Untranslated. A call like false, true hides all of that. Nothing forces the callers to move while the overload exists, so it lingers.

I convert each call mechanically. Every pair here passes true for the last flag, so all go to EntryList::TriggerStrings. "Straße" becomes PairMark::Translated, and the other three become PairMark::Untranslated. The source and translation bytes stay exactly as they are, since they are code page 1252 bytes the test depends on. I make the same change in the other tests and in the copy, export and extract paths, then drop the overload from the header. A leftover caller would then fail to compile rather than silently keep using it. I considered keeping the overload as a convenience, but that defeats the goal. The existing assertions on the model filled from TriggerStrings should still hold, and they confirm the mapping.